When a reply completes, the engine emits ExchangeEnded, and every display and log slot connected to it runs before the next request goes out. That makes polling slower than it needs to be. Showing and logging a reply should wait until the next request is on its way. The history must still show each exchange's end before the next one's start.

Today the engine emits ExchangeStarted and ExchangeEnded directly from SendFrame, RequestWentOut, LogUnasked and EndExchange. The form's history, the traffic log, the drive counts and DriveStatusModel all connect to those signals. So inside JudgeCompleteReply the text formatting and file writes happen in line, before whoever picks the next request gets control. Some listeners do decide what goes out next, though, so I can't just defer the signals themselves. I'll keep emitting both engine signals right away for those listeners. The same records will also go to a separate ExchangeJournal owned by the engine and exposed as Journal. Display and logging code reconnects to Journal's Started and Ended instead. JudgeCompleteReply holds a Turn on the journal so that records are held back while the reply is judged and the next request is sent.

Two private helpers, TellStarted and TellEnded, replace every emit so no call site forgets the journal. TellEnded takes the record by rvalue and moves it into the journal after the signal. The broadcast path uses std::exchange to clear current_ in the same step. The journal has to keep the order of Ended and Started so the history never shows a start ahead of the previous end. A test should check that Journal's Started never runs ahead of LineCompleted. Over a long ReadAll run it should also check that most lines are completed only after the engine has sent the next request.